In the hunspell baseline tool, the "distinct" mode warms up with a single pass over the first tenth of the words before timing the rest. The script-based benchmark cases warm up with three passes. Because the warm-up differs, the distinct-word throughput numbers are not comparable between the two. The baseline should warm up the same way the script cases do, and its usage text should say so.

In the distinct branch of Main, the code reads the word list and sets warm to words.size() / 10. It calls hunspell->spell once on each of those first warm words, then resets rejected and times a single pass over the remaining words. The warm-up count is thrown away, so it only serves to prime caches and allocations. The script cases we compare against probably run three warm-up passes over the same first tenth. That gives them more priming before measurement, which skews the comparison.

The simplest fix is to wrap the existing warm-up loop in an outer loop that runs three times. I keep the same slice and the same accumulation into rejected, which is still zeroed before timing. The measured range still starts at warm and stays untouched. For very short lists where warm is zero, the extra passes do nothing. The header comment for the distinct mode also needs to say "three warm-up passes". A check should confirm that rejected and throughput cover only the words from index warm onward.